Typing into a long text in the source box stalls every few seconds. The periodic draft save gathers the box's whole text and writes it to disk on the window's thread. Typing should never wait for the disk. Drafts must still be written in the order they were taken, and a window that is shutting down must still not lose the last draft.

Today `DraftKeeper::save` builds the draft from the head and `source_->toPlainText()`, then calls `settings_.writeDraft` directly. Both steps happen on the window's thread. For a long text, both the gathering and the write cost time, and the user feels that as a pause while typing. I want to take the text on the window's thread, since the widget must only be touched there, and hand the write to a thread of its own. For the text I read from a `BoxText`, which the main window owns and which gathers the box's text once, instead of calling `toPlainText` on each save. The `QString` is captured by value, so it is shared, not deep-copied, and the writer holds its own reference.

I use a private `QThreadPool` with `setMaxThreadCount(1)` rather than starting a thread per save. With one thread the writes run one at a time, and I expect them to go in the order they were started, so an older draft never lands after a newer one. That order is the property I most want a test to pin down. `saveAndStop` has to wait for the pool to finish, because the window closes right after it. The destructor waits too, since the lambda holds a pointer to `settings_`, and the settings must outlive any pending write. The constructor takes the new `sourceText` argument and asserts it is not null, and the header comment now says both it and `source` must outlive the keeper. `MainWindow` builds the `BoxText` before the keeper.